With an alert, the share sheet or another overlay up, many console commands act as if nothing lay over the screen. `pull`, `swipe` and `end` still scroll the list behind, rows named by number are scrolled into sight first, links and chat bubbles are hunted down by scrolling, and `bar` and tab selection either miss the screen under the alert or press through it. A finger on a phone would land on the cover, and the console should behave the same way: the gesture goes to whatever covers the target, nothing underneath moves, and the answer names what took the gesture.

Today only a few commands notice covers. `tapRow` calls `tapCovered`. `pressRow` checks `coveredByOverlay` itself, long-presses the cell and reports "which took the press". Everything else goes straight through. `pullToRefresh`, `swipe` and `scrollToEnd` drive the list or pager with `SimulatedUser` however much lies over it. `findRow` calls `scrollToRowAtIndexPath` before it ever looks at a cover, and `rowShowing` probably searches beyond the rows in sight. `tapLink` scrolls to find a message with the link. The `bubble` command goes through `ConsoleMedia::tapBubble`, which scrolls the chat row into sight, taps, and on failure only says the bubble "is covered by something else". `selectTab` asks `visibleTabBarController`, and `tapBarButton` uses `tapLeftBarItem`/`tapRightBarItem` on the visible navigation controller. With an alert on top, those probably resolve against the alert rather than the screen under it.

I want one place that decides what happens to a gesture when a cover is present, instead of copying the check into each command. A small `Gesture` carries the name the answer uses and how long the finger stays down: a touch of 0.1 s, a press of 1.0 s, and a drag of 0 s. `takenByCover` returns nothing when the view is uncovered. When it is covered, it long-presses the view for the gesture's seconds, which in the simulator lands on the cover. A drag has zero seconds, so it does nothing. The answer then says "X is under COVER, which took the touch/press/drag". Each command can return early on that result. `pressRow` moves onto it, which makes its press under a cover last 1.0 s. The press on a picture uses its own 0.2 s "press".

Finding things must not scroll under a cover either. In `findRow` I compute `covered` once. A numbered row then skips the scroll, and a text lookup switches to `shownRowShowing` so it only searches rows in sight. When nothing turns up, the error says the row is out of sight or that no row in sight shows the text. It also says the list is under the cover, which would take the drag. The chat media helpers need the same `mayScroll` switch, so I move the bubble lookup into `ConsoleMedia::chatBubble`, which returns the bubble. `touchBubble` then decides in the console. A plain tap goes through `tapCovered`. The picture hold first checks the bubble is a `ChatImageBubbleView`, then checks the cover, then calls `holdPicture`. `tapLink` checks the found bubble. If no link is in sight and the frontmost list is covered, it refuses rather than scrolling.

For tabs and the bar, the screen under the alert has to be found first. `ConsoleScreen` gains `shownTabs`, `shownNavigation` and `barButton`, which walk down from the alerts to their presenting screen. `selectTab` can then check the tab bar against the cover, and `tapBarButton` can hand the real button view to `tapCovered`. Some edge cases stay as they are: an out-of-range tab index, hidden tabs, and a missing bar button keep their existing errors.

Some things still need a look. `backButton` now uses `shownNavigation` too, and I should check its callers. `tapCovered`'s exact behaviour also needs checking, since the bubble tap and the bar button now rely on it.

Tests should pin down the following with an alert up. `pull`, `swipe` and `end` leave the offsets unchanged and report "which took the drag". A numbered row that is out of sight gives the out-of-sight error without scrolling. A row in sight that is tapped or pressed reports the cover and triggers its action. `tab` and `bar` name the cover rather than failing to find tabs. `press-picture` on a row that is not a picture says it shows no picture.